Our INI reader does not read files the way the Windows profile functions do. A file saved with lone CR line ends, a file in UTF-16 with its byte-order mark, or a section line without "=" is read differently from how Windows reads it. Those are the files other programs and text editors leave behind, so values go missing and changes may be written in the wrong form. Files of unknown encoding can be overwritten with text in a different encoding. Special or oversized files can also be read.

Reading should match Windows. A file whose encoding cannot be told should never be written, and only regular files of sensible size should be read, with the reason for any refusal given. The user's own documents (.cal, .cfg), which only one program writes, should be saved without the cross-program write lock that data-set files need.

Today IniDocument knows three encodings: Windows1252, Utf8 and Utf8WithBom. Each line's end is "\r\n", "\n" or empty. A lone CR is therefore just a byte inside a line, so a whole Mac-style file collapses into one line. New lines always end CR LF. Within a section, a line without "=" is probably skipped as a key. Windows instead treats it as a key with an empty value, and that key hides a later line of the same name. IniFile takes its FileWriteLock for every change and reads whatever path it is given.

I'll make the line ending a third kind of break: CR LF, LF or a lone CR. Each line keeps its own end as read. A new line takes the end of the file's first line, which I'll keep in m_lineEnd, with CR LF for a new document. A section line without "=" becomes a key whose name is the whole trimmed line. readString then gives an empty value for it. The rule that the first key of a name counts already covers the hiding, but I'll state it in the class comment.

For UTF-16 I'd rather not rewrite the parser around 16-bit units. Instead, the text after the byte-order mark is turned into 8-bit text through the Utf16Text helpers and kept in m_source. The existing line and key logic then runs unchanged. The catch is pieces(): it promises runs of the bytes as they will be written, and a UTF-16 file's bytes are not views of m_source. So I'll build the UTF-16 bytes on demand in a mutable buffer, m_utf16, and rebuild it after any change by clearing a flag in changed(). That is also why the comment on pieces() must now say the runs stay valid only until the document changes. A trailing odd byte is kept aside as it was, so toBytes() still gives back exactly what was read.

There is also the case where the encoding cannot be told: NUL bytes without a UTF-16 mark, or UTF-16 of an odd length. We still read such a file as best we can, but encodingKnown() is false, and a write raises IniEncodingError. This is an IniWriteError, so callers that already catch write errors keep working.

IniFile gains an IniFileKind, which defaults to DataSet so that existing callers are unchanged. The lock moves into takeLock, which fills an optional FileWriteLock only for DataSet. Reading goes through RegularFile.h so that only regular files within their kind's size limit are read. Anything else reads as empty, records the French reason in m_refusal (exposed through refusal()), and is never written. The writability check is done through MayReplaceFile in WriteAccess, which still needs a look to confirm it matches what checkWritable did before.

Tests should cover round trips for CR LF, LF, lone CR (with and without a final end), blank lone-CR lines, mixed ends, and CR CR LF. In each case unchanged bytes should stay as they were and added lines should use the first line's end. Other tests should check that a line without "=" is a key that hides later ones, including comment-like and broken-header lines. UTF-16 should work in both byte orders. Unknown encodings should never be written, and non-regular or oversized files should read as empty. The fuzz seeds also need lone-CR, no-"=" and UTF-16 samples, and the fuzzer must decode UTF-16 text for its inputs.